The end-to-end tests each build their config files in their own way. Some fill a string-based sample struct whose logging settings are raw TOML text pasted in by hand, and others copy that setup into a per-file fixture. This repetition is fragile and hides what each test actually means. The command-line tests should build their config the same structured way the other suites now do. Their quiet logging settings should be stated once. The help test's timing check should also be strict enough to catch a clock reading printed where the elapsed run time should be.

Today the command-line tests build a SampleConfig by hand in two places. Each one sets install and userdata to paths under the temp tree and sets logging to a raw string, "level = \"info\"\nconsolelevel = \"off\"\n". Then it passes the struct to writeConfig. The same lines appear in ConfigOption.SelectsTheFile and in DefaultConfigIsFoundFromTheWorkingDirectory. Hand-written TOML inside a C++ string is easy to get wrong, and it is hard to change in one place. The other suites are moving to a structured document built from toml tables, with a shared run fixture for whole runs, so this file is the one left using the old support header.

I'll switch the include from SampleConfig.hpp to ConfigDocument.hpp. I'll build each config with runConfig(install, userdata, logging), which takes the logging section as a toml::table. The quiet settings become a single file-level table, kQuiet, holding level "info" and consolelevel "off". Its comment says it keeps the console empty, and both tests share it. I could derive these tests from RunFixture as the run suites do. But these tests write configs to unusual places: x.toml and "my files/config.toml" under work, and config/config.toml under the tree. So a free function that returns a document fits better than a fixture whose run() writes one fixed path. writeConfig presumably needs an overload that takes the document. That is worth checking in the support code, along with whether SampleConfig can be removed once nothing else includes it.

In SelectsTheFile one config value is written to both files, just as the one sample was before. The test parameters cover the quoted path with a space, and that behaviour should not move. In the default-config test I'll keep creating the config directory before writing into it. The helper probably doesn't create parents, and the old code made the directory first too.

While I'm in the file I'll fix the help test. It checks that output after the usage text fully matches kTotalTime, which accepts any hours, minutes and seconds. That pattern would also pass if the program printed a wall-clock time instead of the elapsed time. A help run finishes almost at once, so I'll require "Total time: 00:00:" followed by two-digit seconds and three-digit milliseconds. A comment will explain that this is the run's own time and not a clock reading. kTotalTime stays defined because other tests in the file probably still use it.

The tests should pin down three things. The exit status must be 0 and stderr empty with the structured config, for every -c / --config form. Nothing may appear on the console when consolelevel is off. The directory listing after each run must match what it was before, which shows that the config document serialises to the same settings the old text did.